Programs that call TrackMouseEvent with TME_LEAVE never receive WM_MOUSELEAVE when the pointer moves off their window. Hover effects, tooltips and button highlights stay stuck. The window that asked for the notification should get it once the pointer moves over a different window.

Right now a thread's MessageQueue keeps input state such as the focus window and key states, all behind m_mutex. Nothing records which window asked, through TME_LEAVE, to be told when the pointer leaves, so no WM_MOUSELEAVE can ever be sent. I am adding one more piece of per-queue state, m_mouseLeave. Its getter and setter lock m_mutex the same way Focus and SetFocusWindow do. I keep it per queue rather than global because tracking belongs to the thread that owns the window. A new NoteMouseMessage hook will compare the tracked window with the one the mouse message is going to, and post WM_MOUSELEAVE when they differ.

The edge case that needs care is destruction. ReleaseWindow already clears the focus when the dying window holds it. It has to clear the leave target in the same way, so that a stale HWND never receives WM_MOUSELEAVE later. Tests should check three things. Moving from a tracked window to a sibling sends exactly one WM_MOUSELEAVE. Further moves send nothing more until tracking is requested again. A destroyed tracked window gets nothing.